In a multi-select DB grid, extending the selection with Shift+Down and then pulling it back with Shift+Up does not behave as it should. Stepping back toward the anchor should deselect the row being left, so the selected count shrinks by one, on datasets that number their records as well as on others.

Today, once a Shift-selection has started, doSelection decides which side of the anchor the current row is on by comparing the current bookmark with selectionAnchor_ through compareBookmarks. That order then decides whether the row is added or deselected. When it is wrong or zero, which is probably what happens on this dataset's bookmarks, Shift+Up after two Shift+Downs adds a row or keeps it instead of dropping it. Where the dataset is sequenced, its record number gives the position directly. So I will store the anchor's recordNumber() next to its bookmark when the selection starts, in a new member anchorRecordNumber_ that starts at 0.

While extending, if isSequenced() and the stored number is greater than 0, the order is the difference in record numbers. Otherwise it falls back to bookmark comparison, so unsequenced datasets behave exactly as before. The sign logic that turns the order into addAfter stays the same. A test should press Shift+Down twice and expect 3 selected rows, then Shift+Up and expect 2, then a plain Down and expect 0.